The price-list configuration dialog reads and writes its price tables through a process-wide "current data" global. It does this even though it is constructed with a Sesion and already uses that session's database and read transaction. The result is that the dialog's table, its row count checks, adding rows and saving all depend on some global having been pointed at the right base beforehand. Tests have to set that global up by hand. The dialog should work entirely from the session it was given, so that it always edits the data belonging to that session and needs no global setup first.

Today TfListas_config keeps a reference to the Sesion it is constructed with (m_s). It uses m_s.fbDatabase and m_s.fbViewTrans to load and save. Every other place that touches the data module calls DatosActual(): the constructor binding the grid model to mCmpPrecios, ponEditable reading mPreciosEmpresa to name lists, FormShow, agregaRenglon, the empty-table checks in bEditClick and eventFilter, and bSaveCloseClick passing mCmpPrecios to GuardaListasConfig. So the table shown and saved comes from a global, while the connection used comes from the session. Those two only line up if someone earlier called PonSesionActual or DatosActual().ponBase with the same base. The main window currently does both, and the list-import test fixture calls ponBase in SetUp just to make this work.

The session now owns its data module through datos(), and the main window binds it with s.datos().ponBase in entra. The fix in this dialog is therefore to replace each DatosActual() with m_s.datos(). I prefer this to keeping the global in sync from more callers, because syncing only hides the mismatch. It also doesn't let two sessions coexist, for example a test session next to an application one. Passing Tfdatos separately into the dialog would duplicate what the session already carries.

One edge case is that the grid model holds a pointer to mCmpPrecios taken in the constructor. It must come from the same Tfdatos that FormShow later fills and that agregaRenglon and the save path modify. Taking all of them from m_s.datos() keeps them consistent, as long as a session's datos() returns a stable object. I believe it does, but I should confirm. ponEditable's lambda captures a pointer to mPreciosEmpresa, which has the same lifetime concern and is fine for the same reason.

Other callers need matching updates. The list-import test should drop the manual ponBase in SetUp and read s().datos().mCmpPrecios. The configuration grid test should use s_sesion->datos(). Module factories that create forms now take the session. Any remaining DatosActual() users elsewhere still need a look. The test should pin down that opening the dialog from a session with no global setup loads the two configured lists into that session's mCmpPrecios. It should also check that a failed save leaves the window open with the captured rows intact.